Every object class's factory is created as an anonymous instantiation of a generic template, so there is no named factory per class where class-specific creation behaviour could live. Each shopper, criminal, staff and building class should get its own factory class, registered in its slot.

Right now RegisterCharacterClasses installs makers built with MakeGameObjectFactory<CShopper> and MakeGameObjectFactory<CCriminal>. Those makers always return a bare CGameObjectFactory<T>. The header comment already says every game factory is meant to be a named subclass such as CShopFactory, but nothing can actually make one. So if a class ever needs its own CreateObject, there is no place to put it. I will change the maker template to take the factory class itself, MakeObjectFactoryOf<F>. I will also give CGameObjectFactory a protected Build<U> helper, so a subclass can set up a different concrete type and still get the usual Setup and AddToWorld steps.

The character registration switches to CShopperFactory and CCriminalFactory from the figure factories header, which I need to include. The staff registration, the building registration (using a building factories header) and the default table entry for the plain CFerroxObject factory all need the same switch. The isOfKind hooks stay as they are. A test should check that each registered name yields a factory whose created object is the expected class and is added to the world when one is set.